The icon list and the tile views each build their own rows, track the container selection and search text themselves, and keep the icon selection in step by hand. The views should instead share one model that owns rows, selection state and thumbnails. This keeps their behaviour the same and removes duplicated sync logic.

Today IconListDelegate takes references to IconSelectionManager and ThumbnailProvider and holds them as members. It probably uses them to ask whether an icon is selected when painting the accent, and to fetch or request the row picture. Meanwhile IconCollectionList rebuilds its own IconListModel and syncs the selection both ways, using flags like m_syncing and m_replacing. With a shared IconModel that serves selection and thumbnails through its roles, the delegate no longer needs either service. It can read everything from the index's data. So the constructor shrinks to an explicit one that takes only a parent, and the forward declarations go away. I'll update the header comment to say it paints from IconModel's roles.

Other things have to change too. The .cpp paint code needs to read selection and picture roles rather than call the managers. The list has to construct the delegate without arguments. The placeholder case has to come from a role value that says the picture is not ready. A test should check that a selected icon gets the accent and that an unready thumbnail paints the placeholder, driven only through the model's data.